Receipts and the sale screen show totals in one currency only. While Bulgaria moves to the euro, totals must also appear in both euro and lev, from 8 August 2025 until a configured last day, so that customers can compare the amounts.

Today `bonHeader` fills the header with only the terminal from the status-line setting, the operator name and the bill. Nothing the printer receives carries the receipt's total in the second currency. I am letting `bonHeader` take an optional total and fill the header's new `dualTotal` from it. Printed receipt files already get their header this way, so the service receipt and the shop's `printReceipt` only need to pass `amountDue`. Because the total defaults to `std::nullopt`, other callers keep their header unchanged; the reversals probably still need a look.

The sale screen also needs the same text, so I am exposing `dualAmount(session, amount)`. It loads the base currency, reads `kDualPricesUntil` and uses `session.today()`. It runs inside `logged`, so a failure to read the base currency is logged and yields empty text instead of stopping a sale. The text is empty for a base currency of `Other`, before 8 August 2025, after the until day, and for an empty or non-ISO setting. Tests should pin the inclusive bounds and the exact receipt-file bytes, with the dual line after the items on fiscal receipts and after the total on service receipts.